When the CSA reader meets a "$" line whose key is not a valid CSA field name (capital letters, digits, "_", "+", "-"), it still stores it as a header. A line like "$foo bar:baz" becomes a bogus KIF field. Such lines should be treated as remarks and skipped.

Right now kif_field_to_csa already knows what a CSA key may look like. It loops over the characters and gives back an empty string when any of them falls outside A–Z, 0–9, "_", "+" or "-". The CSA reader does no such check. For any "$...:" line it pushes a header, mapping the key through csa_field_to_kif, so lower-case keys and keys with spaces or other characters end up in the record as fields. I'd rather not copy that character loop into the reader. Instead I'll move it into a function of its own, csa_field_key, declare it in the header, and have both places call it. That way the writer and the reader agree on the same rule.

kif_field_to_csa has to keep its exact result. Since the helper reports an empty key as invalid, an empty input still gives back an empty string, as it does now. In the reader, a "$" line with no colon is still an error. A colon with a bad key, or an empty key, is now silently dropped. Tests should check that "$EVENT:x" still maps to 棋戦, that "$Foo:x" adds no header, that "$:x" is skipped, and that a key with "+" or "-" is still kept.